Two gaps in the device-authorization and upload handling. First, any single address can keep posting to the device-code endpoint and fill the store with codes that nobody will ever approve. There should be a cap on how many codes from one address may wait for approval at once. It must be generous enough for a ward of tablets behind one router that all ask at about the same time. Second, a client that sends "Expect: 100-continue" with bad or missing credentials for the audit upload or the refresh grant should be refused before it sends its body, not after.

At the moment a POST to the device-code page with no action goes straight to store.CreateDeviceRequest, and the caller's remote_addr is recorded on the request. Nothing checks how many unapproved codes that address already holds, so one sender can grow the store without bound. I'll count the pending requests from req.remote_addr before creating a new one and refuse with 429 once the count reaches the limit. The limit is set at 100, because many devices legitimately share one router and request codes together. The refusal body uses DeviceAuthText with result 0 and an error message, the same shape clients already parse, and I'll log it. This needs a PendingRequestsFrom method on the store. It has to count only codes still waiting, not expired or approved ones, or the cap would never clear.

For the second gap, httplib lets me register an expect-100-continue handler. Credentials are currently checked by Dispatch, which means a client waiting for "100 Continue" gets the go-ahead and uploads the whole body before it is refused. In the handler I'll reuse the same checks. For audit.htm, an empty Authorize result gets Unauthorized. For deviceauth.htm with action=refresh and no bearer token, the answer is RefreshRefused. Every other request returns 100 as before. After a refusal the connection has to close, because the unread body would otherwise be parsed as the next request, so I'll call THttpFront::CloseAfterAnswer and return res.status.

Tests should cover several cases. The code at the limit is refused with 429 and the one below it is accepted. A different address is unaffected. Expired codes stop counting. An audit POST with Expect and bad credentials gets 401 without the body being read. A refresh request with no token gets the refusal. Valid requests still get 100.